If a print into a PDF file is stopped partway, a half-written file is left under the chosen name. If a file of that name already existed, it has been overwritten by the time the print stops. A stopped print should leave nothing new on disk and keep any older file untouched. The document should also carry a proper title (for the PDF's title and the print-queue name) rather than always the report job's title.

Today the printer header's pdfFile() just returns printer_.outputFileName(), so QPrinter writes straight into the path the user picked. The file is truncated as soon as the painter begins. A print that is cancelled half-way, which becomes possible once a progress box with Cancel drives printing, leaves a partial PDF behind and has already clobbered the older file. The fix I want is to keep the chosen path separately in pdfTarget_ and point QPrinter at a temporary file beside it, held in pdfPartial_. The temporary file sits in the same folder so the final rename stays on one filesystem. placePdfFile() renames it onto the target when the document ends. dropPdfFile() deletes it on abandonment, at the next startDocument and in the destructor. Writing elsewhere and copying would be slower, and copying is not an atomic replace.

The setup moves out of surface() into a startPainting() helper that sets the doc name, creates the temp file, and reports failure through error_. surface() should also stop retrying once error_ is set. Since pdfFile() now returns pdfTarget_, the print box can still suggest a folder from the last file. setDocumentTitle() lets the caller give the file's title, falling back to the job title and then "Tamblewin". The tests should pin down three things: a cancelled print leaves an older report.pdf byte-identical with no stray temporary file beside it; printing again afterwards succeeds; and the file name and title follow the report's title.